Screen reader users lose the station's details once a port is open. The port list is disabled while the port is open or opening, so the keyboard never lands on it, and its description (the station, how it is doing, when it was last heard from) goes unheard. After a station is added through the Add Station dialog, nothing useful takes the focus either. The wanted outcome: while a station's port is open, the Close Port button speaks the open station's state whenever the keyboard reaches it, and right after a station is added and opened, focus lands there so the state is announced at once.

At present `DescribeSelected` builds a station description and puts it on the port list's tooltip and accessible description. Tooltip events reach it through the group box, which is why `eventFilter` refreshes it on `QEvent::ToolTip`. That covers mouse users, but a disabled combo box is skipped by the keyboard. So while the port is open, a screen reader user never hears what the list says. Close Port is the control that is enabled then, and the form only gives it the fixed description "Closes the port". After `AddStation1Click` the dialog's `exec` result is ignored, so focus goes wherever it falls.

I'll pass `closePort` into `TStationActions` as a plain `QWidget*` and install the event filter on it. `DescribeSelected` will own its description. It resets to "Closes the port" each time, and when `window_.PortOpenOrOpening()` it becomes "Closes the port of " plus the station description. A local port, or an unknown station, returns early and keeps the plain text. The fixed string in `TForm1::DescribeControls` has to go, or it duplicates the setter. On `FocusIn` for Close Port the filter calls `DescribeSelected`, so "last heard" is fresh when the button is reached. It returns false so the focus event still goes through. That branch has to come before the tooltip check. Otherwise Close Port's own tooltip events would fall into the port-list path.

In `AddStation1Click` I'll keep the `exec` result. Only on `Accepted`, and only if Close Port is enabled, meaning the open actually began, I describe the station and then call `setFocus`. Describing first means the text is ready before the focus announcement. A cancelled dialog or a failed open leaves focus alone. Tests should check four things: the description switches with the open state, it falls back for local ports, focusing Close Port refreshes it, and focus moves only after an accepted add.